The shared test-support header for the fake host and scripted dice has grown heavier than the tests need. It carries a helper that builds a finished game from a total and play time. That helper pulls in the finished-game header and tuple machinery, and only one test still uses it, which can build the record inline. The Box record keeps its two text fields and its flags split across several declarations, so every place that builds a box has to spell out placeholder flags. I want the header trimmed so the fake host stays small and easy to read, with the same behaviour the tests rely on.

The header defines Box, FakeHost and ScriptedDice. It also defines EndedGame, which sets a FinishedGame's Total, PlaySeconds and a fixed 2026-12-06 date through std::tie over a std::tuple. The only caller I need to deal with is the statistics test in the controls tests. That test can use a designated initializer with Total and empty Scores and CheckValue, since the date and play time do not matter there. Once EndedGame is gone, the includes of finished_game.h and tuple serve nothing here and can go. I still need to check that no other test leans on the header for them transitively.

Box is an aggregate. It declares text and title, then yesIsDefault and exclamation, then defaultText, then masked. Because of that order, Ask, Tell and Prompt each pass a run of false values just to reach later fields. If all three strings come first and all three bools after, the Ask and Prompt initializers get shorter. Ask becomes question, title, empty default text, yesIsDefault. Prompt becomes prompt, title, defaultText, with the flags left at their defaults. Tell passes an empty default text, false, then exclamation. PromptMasked passes an empty default text, two falses, then true. Reordering aggregate fields is risky, because brace initializers are positional. I have to recheck every brace-built Box in the tests, not just the four in FakeHost, so that no value lands in the wrong field. Designated initializers would be safer, but they are wordier than the positional form this header already uses, so I keep the positional form and check it carefully.

MoveGameWindow can become a single statement that assigns place and records it in moves. The order of effects is unchanged, because the assignment yields the new value that gets pushed.

For tests, the existing suites cover this. The question, message and input boxes must still report the right title, default text, masked flag and yes-default. The window-move test must still see place updated and the move logged. The statistics test must still produce the same figures from totals 310, 290 and 318.